When a new job runs a named program and is saved enabled while one of the program's arguments has no value, the dialog sends create_job anyway. Only a later call gets refused by the server, with ORA-27457, and a half-made job is left behind. The runnability check should judge the job as the planned calls would leave it, new jobs included, so the user is told before anything is sent.

Today `whyNotRunnable` reads the job from USER_SCHEDULER_JOBS by name. For a new job that query is empty, so it returns nothing. It also looks only at the job as stored now, not at what the planned steps will do. `changesArguments` merely matches step names. I am replacing both with `whyNotRunnableAfterSave`. For an edit, it reads the stored program, the argument count and the argument positions that already have values. It then takes the program and count as chosen in the dialog unless what the job runs is kept. To know which positions the save sets and resets, and the count it sends, it uses `FPlannedArgs`, the new `FPlannedResets` and `FPlannedCount`. A new job is then judged as create_job plus the later calls would make it.

This breaks one case in the SaveOutcome table. "A program argument without a value" relied on the server refusing a later call with ORA-27457, then the user filling position 2 and pressing OK again. Now the dialog stops that before create_job, so nothing fails mid-way. The test's point is still worth keeping: a later call fails and the next OK finishes the new job. So I fill the `/archive` value for position 2 in the setup and inject ORA-01653 on the call containing "argument_position => 2", with no fix step. The resent list still expects that set_job_argument_value. The early refusal itself probably needs a test of its own.